When a folder name is typed into the rename, save-in-format, copy or move dialogs, a relative name should be taken from the folder the document is showing. Right now this works only by changing the whole process's working directory before the dialog opens. That affects everything else in the program that uses relative paths. Relative folder texts should still be resolved against the shown folder, without changing the process working directory.

Right now the command layer calls EnterDocumentFolder before the rename-sequential, rename-each and save-in-format dialogs. When the document has a non-empty folder, it calls QDir::setCurrent on it. AskTransferDestination does the same with its currentFolder argument. The option's Accept then calls AbsoluteFolder(folder), which depends on the process working directory. So the relative text comes out right, but the working directory changes quietly and never goes back. I would rather pass the base folder to the place that resolves the path. CFileSaveOption and CTransferOption each get a currentFolder member, set from doc.Folder() or from the transfer argument. Accept calls AbsoluteFolder(folder, currentFolder). That overload needs to exist, or I need to add it. It should still accept absolute texts unchanged and probably fall back sensibly when currentFolder is empty.

The rename commands only lose the setCurrent call. I still need to check whether AskRenamePattern or RenameEach resolves any relative path, because if one does, it needs the same treatment. The QDir include goes away in the transfer dialog source and in the command-layer source. The dialog test currently sets the process directory before AskSaveFormat. It should set option.currentFolder instead and still expect option.folder to be box.path("out"), which shows that a relative "out" resolves against the given folder without any global state.